The statistics tab can only export practice records when the page already knows a file path to write to. A learner pressing "导出练习记录" has no way to pick where the CSV goes. They need a native save dialog that suggests a sensible file name and filters for CSV. After choosing a location, the export should run and the tab should report progress and the result (how many records, or why it failed). Cancelling should leave no message, and pressing twice while an export runs should not start a second one.

Today StatsView answers "stats_summary", "stats_load" and "stats_export". The last one takes an explicit path and runs exportWork in the background through exportTo, then answers the page with the count or the error. Nothing in the view can ask the learner for a path, so the button has nothing to call. The page channel can open file choosers for opening and can ask confirmations, but it cannot open a save dialog. So PageChannel needs a save-dialog call that returns an optional path, RouterPageChannel has to forward it to the shell, and GtkShell has to open a native save chooser with overwrite confirmation turned on. With that on, the path it returns can be written without asking again.

I am adding a new message, "stats_export_choose", rather than growing "stats_export", because its result does not fit a reply. The dialog and the export both finish long after the invoke, so I answer null at once and report through the tab's state message with say(), which sendState pushes as a "stats-state" event. A "exporting" flag in state guards against a second press, and the flag has to be cleared on every path. The dialog callback can outlive the view, so it checks a weak_ptr on alive before it touches anything. On cancel it only clears the flag and sends state, with no message. Otherwise it says the "exporting" message and then, when the work finishes, either the exported count or the failure text.

The headless test should send three chooses: one cancelled, one to a writable file, and one into a missing directory. It should check that there are three dialogs and that the first has the right window, title, suggested name, patterns and MIME type. It should check the exact message sequence, that every choose invoke replied ok null, and that the chosen file matches the CSV written by the path-based export.